Several test sources in the WebDAV client and sync engine suite, and some neighbouring test files, don't match the layout the project's code formatter produces. Running the formatter over them rewrites a number of lines, so unrelated edits pick up layout noise and any formatting check on the tree would flag these files. Bring the tests in line with the formatter's output, with no change to what any test does or asserts. A clean formatting state matters so that later reviews show only real changes.

The tests are correct as they stand, but their line wrapping was done by hand or under different settings. In ReadsAListingPieceByPieceWithinALimitOfEntries, the multistatus reply is built with a `+=` split at points the formatter wouldn't choose. In BadServerAnswersGiveErrorsAndLeaveLocalFilesWhole, the sum of `asked.count(...)` terms inside `EXPECT_EQ` breaks in a different place from the formatter's packing. In AStalledServerTimesOut, the `sync::sync_now` call is split after the `=` even though it fits on one line. In DownloadsAndListingsAreStreamedWithinTheirLimits, the two adjacent literals appended to `reply.body` hang off the `+=` rather than starting on their own line.

The cause is only that these lines don't match the formatter's output. The fix is to let the formatter produce the layout. Hand-tuning each line to look nicer would just drift again, and changing the formatter configuration to fit the current text would unsettle every other file. Running the tool keeps the tree idempotent under it, which is the point. The same pass probably touches other test files in the same way. That includes one-line function bodies that fit, constructor initializers placed one per line, re-sorted `using` declarations and re-wrapped initializer lists. I'll check each of those for meaning too.

The edge cases to watch are places where layout could change meaning. For adjacent string literals, as in the `reply.body` append, moving the break must not add or drop a character. The two literals still concatenate into the same markup ending in `</d:multistatus>`. In the loop that builds the five responses, the break moves between `+` operands, so the concatenation order stays the same. The `asked.count` sum still covers the same four targets and still compares against `0u`. The `sync_now` call keeps its arguments, including the 300 ms timeout. Re-sorting `using` declarations elsewhere only changes order among declarations, so no lookup changes.

Nothing outside the tests needs to change. No helper, fixture or production source is involved, and no test name or expectation moves. I should make sure I'm formatting with the project's own configuration and formatter version. A different version could wrap these lines differently again and undo the point of the change.

For verification, the existing suite should pass exactly as before, since no assertion changed. The property worth pinning is formatter idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check target, that is the right guard. Otherwise a quick run with the formatter's dry-run option over the test directory would confirm it.